The served COM range (40..255) and the Device Manager advice for renumbering a phone's port exist only inside the port-assignment parser, as bare numbers and a literal message. Other parts of the tool need the same range and the same advice, such as refusals and notices about a port the module cannot serve. They should share one definition so the bounds and wording cannot drift apart.

Today the header that declares PortAssignment says nothing about which COM numbers the module serves. The parser checks `com < 40 || com > 255` inline. On Windows it throws with the advice about the port's Port Settings, Advanced, COM Port Number written out in full. I want the bounds and the advice in the header, next to PortAssignment, as inline constexpr values, plus a constexpr isServedComPort predicate. Then any caller can test a number and quote the advice without copying it. I keep it header-only so it needs no new source file.

In the parser, `com` is probably a wider signed type than uint32_t. So I keep a `com > kLastServedComPort` test before narrowing with static_cast. Otherwise a huge value could wrap into the range. Negative values are trickier: casting one to uint32_t gives a large number that the predicate rejects, but I should confirm the parse rejects a sign anyway. The Windows message keeps its text word for word, now built from kComNumberAdvice. The non-Windows message does not change. Tests should pin down the edges: 39 and 256 are rejected, 40 and 255 are accepted. They should also check that an oversized number is rejected and that the Windows message text is the same as before.